When one engine test window runs its test, it lets window events run between samples. Meanwhile another open test window's live panel keeps polling the ECU and claims the line. Its exchange can land between the running test's request and its read, so a foreign reply gets plotted as a sample. Other windows should stay off the line while a test runs elsewhere.

Right now each EngineTestWindow's live panel ticks on its own timer. The tick calls beforeTick, then poll(), whatever the other windows are doing. The running test's loop is on the stack (inRun() is true), and it calls letEventsRun() between samples. During that call a sibling panel's timer can fire and exchange with the ECU, which overwrites p_.ecu replies. The test loop in tfTorm also reads reply(0) again after letEventsRun, so it gets hit from both sides. I will take speedCode before events run there.

For the panel, I give TestLivePanel a mayTick hook that is checked before anything else. When it returns false, the tick reads nothing, leaves the display as it is, and falls back to the failed-poll interval. In buildLivePanel the window wires that hook to anotherTestRuns(). That method scans the parent's direct EngineTestWindow children for one other than this window that is inRun(). With no parent, it returns false.

I chose this over stopping the siblings' timers because stopped timers would need restarting afterwards, while the hook just retries on its own. A test should open tfUskor beside tfTorm with its timer running and check three things: the panel's poll request never appears during the run, an injected foreign exchange never shows in the plot, and every point sits at the sampled speed code.